The AudioEffectX adapter carries the effect's audio through the Audio Unit render path, but a host still can't reach the effect's parameters. Parameter info, get and set calls don't go through to the VST-style parameters. That breaks a host setting cutoff or resonance before rendering, as the benchmark wants to do. Stepped parameters also need mapping between the host's value and the effect's normalized value. The custom editor needs a way to find the effect object from the unit. The component should also report its own version, 0x10001. All of this goes through the normal Audio Unit calls.

Right now AudioEffectX overrides AUBase only for lifecycle and render: Initialize, Render and ProcessScheduledSlice, and adds its own virtual ProcessBufferLists. Parameter and property calls fall through to AUBase's defaults. Those don't know about the effect's numParams parameters. So AudioUnitSetParameter on something like kFilterCutoff can't reach the effect, and GetParameterInfo can't describe it. I'll override GetParameterInfo, GetParameter and SetParameter to translate directly to the effect's own parameter calls. That is simpler than mirroring everything into AUBase's parameter storage and keeping two copies in sync. SetParameter and GetParameter can be called from any thread, and GetParameterInfo is control-side, so I'll note that on each declaration.

Host parameter IDs are unsigned, so a single check covers range: numParams > 0 and id below UInt32(numParams). Negative IDs can't happen, and a zero-parameter effect rejects everything. I'll put that in an inline isEffectParameter helper. Stepped parameters, where getIndexNumber gives n values, have to show the host discrete values while the effect keeps its normalized float. So I need a pair of static converters, toHostValue and toEffectValue, that take the step count. Continuous parameters should pass through unchanged. The rounding at the ends of the range needs care so a round trip lands on the same step.

The editor side needs to get from the unit to the effect object. Handing out the AudioEffectX address through a private property is the least intrusive way. I'll give it the ID 64000, global scope, element 0. It sits in the private range and is declared at namespace scope so the editor code can name it. I'll override GetPropertyInfo, GetProperty and SetProperty for it. Any other ID, scope or element goes to AUBase, so standard properties like StreamFormat and SetRenderCallback behave as they do today. Version returns 0x10001.

Tests should drive everything through the component entry. Set a parameter with AudioUnitSetParameter and read it back. Check that out-of-range IDs are refused. Check that stepped parameters round-trip exactly. Check that the private property returns the right object address on global scope, element 0, and is refused elsewhere. The render benchmark's setup calls for kTreshLength, kFilterReso and kFilterCutoff need to succeed.